The group iteration's tangent accounts for how the pile p-multipliers change with the direction of movement, but it ignores the y-multipliers. Those are also combined from their Y and Z values according to the direction the cap moves, so they change with the movement too. When a pile's Y and Z y-multipliers differ and the cap moves obliquely, the tangent is incomplete and the Newton iteration converges slower than it should. The tangent should include the y-multiplier term in the same way as the p-multiplier term.

PFDIRK adds the factors' contribution to the group tangent today. Let a and b be the lateral components of DV, with r2 = a² + b². For each pile with a positive PFAC, it takes the derivative of the combined multiplier with respect to the movement direction. That derivative is (PFACY0² − PFACZ²)·a·b / (r2²·p), and splitting it gives dy and dz. The code then transforms the pile's DFPFAC head-force change into global axes with PTRAN3 and MATV6, and adds g·dy and g·dz into entries 6 to 17 of SS. The y-multiplier follows the same combining rule from YFACY0 and YFACZ, but nothing adds its term. So whenever those two values differ and the movement is oblique, the tangent misses part of the derivative.

The formula is identical for both multipliers; only the arrays change. I could copy the loop body for the y-multiplier, but that gives two copies that can drift apart. Instead I'll group each multiplier's combined value, its Y and Z values, and its head-force change array (DFPFAC or DFYFAC) into a small reference struct. Then the per-pile loop runs over a two-element table of these. The early returns stay the same for both: zero movement, and a non-finite r2. Each factor still skips itself when it is not positive or when its dy and dz are both zero. That covers piles whose Y and Z values are equal, which give d = 0. PTRAN3 is called once per contributing factor. That is a little redundant but cheap.

This depends on the pile routines filling DFYFAC with the head forces' change per unit y-multiplier, just as they fill DFPFAC. The test stub's nl_force now scales by PFAC/YFAC, and its nl_stiff sets both arrays. The real pile-head path should provide DFYFAC as well, and that still needs checking. The sense factors sa and sb apply equally to both multipliers, because the senses pick the Y or Z value for both.

The test should use a single pile at the origin with different Y and Z values for both the p- and y-multiplier. It should move the cap obliquely. Then it should compare the stiffness pass plus this factors' term against central differences of the whole group force, where p = pp/q and each of pp and q is combined from its own Y and Z values.